When a JSON design file has no designPath of its own, the loader fills it with the file's absolute path converted to Windows-1252, but it never checks that the path fits the design record's fixed-size field or converts without loss. A long path gets cut, or an unrepresentable character gets altered. The report is written beside the design path, so it then lands somewhere else. JSON designs should get the same treatment KiCad files already get: the path travels unchanged, or loading fails with a clear error.

Right now ReadJsonDesign calls a local absoluteText helper. The helper makes the path absolute, falls back to the given path if that fails, and normalises it. The result goes straight through Utf8ToWindows1252 into design.designPath, with no check on length or on whether the conversion round-trips. The KiCad readers already handle this correctly through kicad::ServedDesignPath. That helper tries the absolute path and then the path relative to the current folder. It accepts a candidate only if it converts to Windows-1252 unchanged and fits the record's designPath field. Otherwise it throws DesignFileError with a message that tells the user to copy the file somewhere else.

I don't want a second copy of those checks inside the JSON reader. Instead I'll move ServedDesignPath out of the kicad namespace into a shared design/files header, point the board and netlist readers at it, and drop the local helper here. A designPath that the JSON itself names stays exactly as written, because the handler's designPathGiven branch doesn't change. The tests should cover two cases. A JSON file deep enough that neither candidate fits must fail with the "longer than the 100 characters" message. A JSON file in the same place that names its own designPath must load and keep that path as written.